quenby-rename has no way to take back a run. A user who copies files into the wrong results folder, or uses a bad pattern, has to find and delete the copies by hand. The command line should let users undo the last run, or a chosen earlier run, without touching sources. It should also let them list the recorded runs. Scripts need a distinct exit status when the run to undo cannot be found.

The CLI header now has nothing for this. CliExit stops at NoFiles = 4, and CliArguments holds only the options for a rename run, such as paths, filesFrom, dryRun, json and an optional progress. To add undo and run listing, the parsed arguments have to carry which run to undo and whether to list runs. I'm making undo a std::optional<int>, not a bool plus an id, because unset has to mean "not asked for". 0 will mean "the last run", so a bare --undo and --undo=ID fit in one field. listRuns is a plain bool. main checks both right after setup and sends them to separate commands before any path handling.

The existing statuses 0, 1 and 3 keep their meaning under --undo. A missing run or a damaged journal is a new case, so it gets its own code, 5. The usage text and its exit-status paragraph need to say the same. Tests should check that a bare --undo parses to 0, that --undo=3 parses to 3, that --list-runs sets the flag, and that an unknown run id leads to exit 5.